The bolt connection calculator shows its results only in the on-screen boxes. There is no way to get a calculation book of the inputs, steps and verdict that can be copied, saved as PDF or HTML, or printed. Engineers need this record to hand in or file with a design.

Form2 reads its inputs, calls the bolt connection computation and writes r.nt2Text, r.Nbv1Text and the verdict into Text14, Text12 and Text15. After that nothing of the calculation is kept. The other calculator windows are getting the shared BookActions helper. It is built in buildControls with the results frames and the calculate buttons, and fed a book after each run. I'll do the same here. I construct it with Frame6 and Command1 after the button connections. Then I call book_->setBook(describeBoltConnection(in, r)) right after Text15 is filled. That call has to come before showOutOfRange, so a run that is out of range still yields a book saying so.

I include boltbook.h and bookactions.h. The book_ member and a forward declaration of BookActions probably need adding to form2.h, as Form6 has. A test should check three things. The copy, save and print actions stay disabled until Command1 is first clicked. They are enabled after it. The book records this run's inputs and results, including a run that is not computable.